When `serve` gets a stop signal (SIGTERM) right after it prints "listening on …", it sometimes fails to stop and keeps running. A stop signal at any moment after startup should reliably end the server with exit code 0. Scripts and tests depend on this.

Right now the waiter thread blocks in sigwait on stopSignals and calls server.Stop() once, then returns. The main thread prints "listening on", starts the waiter, and then enters server.Run(). If the signal comes in that gap, Stop() probably finds nothing listening yet and does nothing. Run then starts accepting and never ends, because the waiter has already used up its one try. Putting Stop() before the print would not help, since the signal can still arrive before Run is ready.

My plan is to have the waiter, once the signal has arrived, keep calling Stop() with a short sleep between calls until an atomic `ended` flag says Run has returned. Main sets `ended` before the pthread_kill that wakes a waiter still in sigwait. In the no-signal case the waiter then finds `ended` already true and leaves its loop at once. This relies on Stop() being harmless to call more than once, and that still needs a look. The test should start the server many times, send terminate right after the listening line, and expect it to finish with exit code 0 every time.